The integration tests have no way to see what the host program does when its output cannot be written normally. They cannot make it run out of space partway through a recording, and they cannot point its output at a device, a named pipe, a socket, or its own standard output. These are the cases where a user most needs a clear one-line error and not a crash or a damaged file. The POSIX test harness should be able to set them up. Where a platform cannot, it should say why, so the tests skip with that reason and do not fail.

Today the POSIX HostProcess constructor forks. In the child it points stdin at /dev/null, sends stdout and stderr to the capture files, and calls execve. Nothing else about the child's environment can be controlled, so a test cannot make a write fail partway through. The test helpers also cannot create the odd kinds of files the host should refuse or handle with care. The host side is being taught to judge its output place and to report HDF5 failures with the system's reason. Those paths need tests that can reach them.

To make writes fail, I add a limits argument to the constructor that defaults to empty. When a file size is given, the child sets RLIMIT_FSIZE between fork and exec, so the limit applies only to the host and never to the test process. Because of that, setting the limit in the parent is not an option. Running the host under a shell with `ulimit -f` is no better: it depends on a shell being available, and it measures in blocks, not bytes. The catch is SIGXFSZ. By default it kills the process that crosses the limit, which would tell us nothing about how the host reports the error. So I ignore SIGXFSZ in the child first. An ignored disposition survives execve, unlike a handler, and the offending write then fails with EFBIG, the same way a full disk would fail it. Both are plain system calls, so they are fine between fork and exec. When the size is zero, the child is left untouched.

For special files I add a single entry point that takes a path and a kind. Null and full devices are character nodes made with mknod on the kernel's memory-device numbers: 1,3 for null and 1,7 for full. A named pipe comes from mkfifo. A socket is an AF_UNIX stream socket bound to the path and then closed, which leaves the socket file in place. Each failure comes back as a reason string, not an exception, so a test can skip with it.

The edge cases are mostly environmental. mknod usually needs privilege, and that failure should say so through errno. There is a subtler trap: on a file system mounted nodev, mknod succeeds but the node cannot be used. So after making a device I open it for writing, and if that fails I unlink it and report the folder as the reason. Socket paths have to fit in sun_path, so an overlong path is refused before any syscall. The device numbers follow Linux's numbering, and other POSIX systems probably need a look. The same goes for standardOutputNames, which returns "/dev/stdout" and "/proc/self/fd/1"; the second only exists where /proc does.

The header gains the limits struct, the file-kind enum, and the three free functions. Windows gets matching stubs: the constructor ignores the limits, fileSizeLimitUnsupported and makeSpecialFile return reasons, and standardOutputNames returns an empty list, so the shared tests compile and skip there. The new includes cover rlimit, sockets, stat and makedev.

The tests should pin down three things. First, a host run with a small file-size limit must end with its own error exit and a message that carries the system's reason, and it must not be killed by a signal. Second, writing to the full device must produce a no-space failure reported the same way. Third, each special kind, and each standard-output name given as the output path, must get the host's intended treatment, probably refusal or writing in place, never being replaced. Every such test must skip cleanly with the returned reason when the file cannot be made.